Several English notice texts read stiffly, like literal translations. The orrery note opens with a passive "The weights are not dragged", the coats note says "only for the look", and the lens note's word order buries what the bag now offers. Players read these mid-puzzle, so they should sound like natural English and say the same things as before. The French texts already read well and need no change. Any test that checks the English wording of the orrery note has to match the new text.

The kTexts table pairs each key and its Shown kind with an English string and a French string. Three English notices carry calques. NOTE_ORRERY opens with "The weights are not dragged: click one, then a slot", which hides the instruction behind a passive clause. NOTE_COATS says "in the bag: only for the look", which mirrors "juste pour le style" too closely. NOTE_LENS_MAP says "Look closer, in the bag, now shows the torn map", and the inserted phrase breaks up the sentence. The French strings already read naturally, so I leave them exactly as they are.

I rewrite only the English side and keep the meaning intact. The orrery note leads with the action, "Click a weight, then a slot", follows with "no dragging", and spells out "each weight" so the count clearly belongs to the weights. The coats note says the coats are chosen in the bag and are just for looks. The lens note uses "the bag's Look closer". I keep "Look closer" verbatim because it is probably the label on the bag action, and the player has to recognise it. The keys and Shown kinds stay the same, so any code that looks these texts up by key still finds them.

The catch is that a test compares displayed text literally. SampleWalk's ThingsWithNothingToGiveSayWhatTheyWant expects the orrery sentence for Warp_0105 with hatch_open, so its expected string must become the new English. Other tests or fixtures may quote the coats or lens notes too, and they still need a search. The ferry ticket description in the item table gets a similar tidy-up in the same pass.